The module's native cores (image scaling and cropping, the HTML conversion, the meeting expansion) keep the interpreter's lock for their whole run, so while one of them works every other Python thread in the host stalls. These methods should let the host's other threads run Python, or run other cores, in the meantime. Results must stay as they are today: the same settings, the same log lines reaching the host's callback, argument bytes that other threads cannot change mid-read, and no crash or hang when the interpreter shuts down while a daemon thread is still inside a core.

Today the header promises that every glue function runs with the interpreter's lock held, and nothing ever gives it up. Guarded is declared noexcept and runs the method inside a catch-all that turns any exception into a null result, then into the fallback. The cores are called straight from the methods with the lock in hand, so a long image decode blocks every Python thread in the host. I want a scope object that lets the lock go around the core call only, with the Python work (parsing, building results) still done under the lock.

A plain Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair is the obvious tool, but a core that throws would leave the lock released, so I make it a class, Unlocked, that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. It also holds a ZQSettingsSnapshot as its first member, so the snapshot is taken before the lock goes: the cores must read their settings from it rather than from the environment, which other threads may change once they can run. A thread-local depth counter tells whether the current thread is inside such a scope, and nested scopes count up and down.

Logging is the subtle part. The host sink takes the lock with PyGILState_Ensure. A released core that logs while another thread holds the lock and waits on a native lock that the core holds would deadlock. So the sink checks Unlocked::Active and, if set, hands the line to Defer, which keeps it in a thread-local vector; the destructor, once the lock is back and the depth reaches zero, swaps the vector out and sends each line through DebugLog. Defer swallows an allocation failure and drops the line rather than letting the core fail.

Argument bytes need StableBytes. Under 2.7 "s#" also accepts old-buffer objects such as array.array or mmap, which another thread could resize, close or write; under 3 CallArgs holds a bytearray's or memoryview's buffer so it cannot move, but it can still be written. I keep the pointer as is for immutable objects (bytes under 3, str or unicode under 2.7) and for null or non-positive sizes, and copy otherwise. The image methods and the HTML method wrap their binary arguments this way; "s" text already points into an immutable object the tuple holds. The calendar method reads the clock and the piece cap under the lock, because tzset reads TZ, and releases only when ZQTimeZoneDataLoaded, since otherwise a lookup would read the resource chain.

Finalization under Python 3 is the last edge: a thread that takes the lock back while the interpreter finalizes is ended with pthread_exit, which unwinds through our frames as abi::__forced_unwind. A noexcept Guarded would terminate the process, and a catch-all that swallows it is not allowed. So the destructor first checks whether finalization has begun (Py_IsFinalizing from 3.13, _Py_IsFinalizing before) and then simply pauses forever, since the process is ending. For the narrow race where finalizing begins just as it takes the lock, the destructor is noexcept(false), Guarded drops noexcept, and Guarded rethrows __forced_unwind before its catch-all. That needs cxxabi.h, and the header's REQUIRES note has to mention the released scope.

Tests should pin down that another Python thread makes progress while a core runs, that a line logged inside a core reaches the host callback after the call and in order, that a bytearray changed by another thread during the call does not change the result, that a throwing core still returns the fallback with the lock held afterwards, and that interpreter exit with a daemon thread inside a core neither crashes nor aborts.